When an SD file contains a record with a line longer than the reader accepts, importing through the mol-block source should not spoil the rest of the file. Only that record should fail, with a message naming the offending line number and saying it is longer than 1 MiB.

Today MolBlockSource builds its TextReader with default settings and reads lines until "$$$$", gathering them into a block for TableFromMolBlock. A line longer than the reader's limit follows whatever the default long-line policy is. Once the reader can cut such lines, a cut line would still reach TableFromMolBlock as a truncated line, and the parser would probably report some misleading error. I set the reader to LongLines::Cut in the constructor, as the other readers are being set, so the file stays readable past the bad line.

In Read I note CutLines() before the record. If the count has grown by the time "$$$$" ends the record, I skip parsing. I give the record its name from the block's first line and return "line N is longer than 1 MiB", with N taken from LastCutLine(). The reader has already consumed through the separator, so the next Read starts cleanly on the next record. A test should put an oversized line in the middle record of three. It should check that only that record is rejected, that the message carries the right line number, and that the name comes from the record's first line.